Several places ask "is the editor currently showing a drum view?", and they go through different small wrappers whose names disagree. One sounds pane-specific and another sounds rhythm-specific, yet both only read the global current view mode. That makes readers think the checks differ when they don't, and it scatters a one-line rule across unrelated modules. I want every caller, including the note drag-outline code, to ask the view-mode predicate directly, with no change in behaviour.

In this file, NoteFrame, SelectedNoteFrames, LengthenedNoteFrames and ChangedVelocityStems all start by calling IsCurrentPaneDrumView(). When that is true they return an empty region from NewRgn(), so no note or velocity-stem outline is drawn in drum view. IsCurrentPaneDrumView lives in the hit-testing code and does nothing but return IsDrumViewMode(gCurrentViewMode). InRhythmDrumView in the rhythm code is an identical wrapper. Despite its name, the "pane" wrapper checks the global mode, not any particular pane.

I am deleting both wrappers rather than keeping one as the canonical name. Keeping either name would go on suggesting a scope the check doesn't have. IsDrumViewMode(gCurrentViewMode) says exactly what is tested. So each of the four early-outs here calls it directly, and I add an include of toolkit/windows/track_view_modes.h for IsDrumViewMode. I keep editor_panes.h, since this file probably still relies on it for other declarations. It also needs a look whether it is what supplies gCurrentViewMode here. The same replacement is needed in the other callers: the velocity drags, hit testing and note hit rects, arpeggio capture, the rhythm generator, and rhythm part-kind proposal. Each of those files needs the right includes once the wrappers are gone.

The outcome should be purely mechanical, because the predicate and its argument are the same as before. A test should confirm that in a drum view mode all four frame builders still return empty regions, whether or not the "several" flag is set. In the note view they should still build frames and stems exactly as they did. It should also confirm that a build with the wrappers removed leaves no stale references.